When MailD hands back a changed message that cannot be written into the file's place, the scan either lets the file error escape the READY handling or still reports the mail, just as unmodified. Such a message should instead be reported as that file's write error, and the scan should go on.

Today on_ready sets mail.modified from data && write_back(...) and sends the mail report either way. So a failed write-back still produces a normal mail report that merely says unmodified, even though the service asked for a change. Any filesystem exception from creating or writing the replacement file leaves on_ready entirely, as the header comment admits ("the file errors of writing the changed message back"). write_back only turns a misplaced-file failure into false once the file has left its name. I am routing the change through the shared oc_try_file_change, as the NCheck cure now does. It catches misplaced-file and boost filesystem errors at any step and returns false. I am not adding another local try/catch.

on_ready then reports cf_enum_lex(ox::SE_WRITE_ERROR) through reporter_.error when data is present and write_back fails. It sends the mail report only on success, or when there is no data. The header comments for on_ready and write_back need rewording to match. A test should check three things. A write_back failure at any step gives a write error and no mail report. No filesystem exception escapes on_ready. An unexpected READY still throws "MailD: Unexpected READY".